Tests that need the shared reference data each check for their files in their own way and quietly skip when something is missing, each with its own message. A run without that data, or with the data in the wrong place, can therefore look green while the real-structure checks never ran. I want one consistent behaviour for a missing shared file across all these tests, so such gaps are reported the same way everywhere and can be caught.

In this file, CellList.MatchesAllPairsOnRealStructures checks that TestMolecules::mindo3Dir() exists and calls GTEST_SKIP otherwise. MetalBonds.RealSulfurCompoundKeepsExactlyItsBonds does the same for the GAMESS trithiolane output under SHARED_DATA_DIR. Other test files repeat the pattern with small variations: std::ifstream probes, is_directory, or skipping only when a file list comes back empty. Since every skip is hand-written, nothing can say centrally whether a missing shared file is acceptable in a given run. I'd rather route every such check through one helper in a shared test-support header. It takes the path, and the policy (skip, or probably fail when the data is expected) lives in that one place, not in each test. It has to accept both std::filesystem::path, which mindo3Dir() appears to return, and plain std::string paths.

In CellList the check stays after the synthetic water-box part, so that part still runs without the data. Elsewhere I'll make the helper check the directory itself, not an empty listing, so a present but empty directory no longer passes as a skip. Where a test also depends on a row inside a reference table, a missing row should become an assertion failure, not a skip. A test of the helper itself should pin down both outcomes for an absent path.